The threads the dispatch queues start carry no names of their own, so in a debugger, top or a crash report every worker looks alike and there is no telling the audio queue from the capture queue. Each queue's threads should be named from the queue's label, using its last dot-separated part, so "now.zentorvik.capture" shows as "capture". The name must fit the 15 bytes Linux allows for a thread name.

Today a SerialQueue starts its std::thread and just runs the io_context, and a ConcurrentQueue hands its work to an asio thread pool whose threads it never touches, so the threads keep whatever name they get by default. I want one pure function that turns a label into a thread name, plus a helper that applies the name to the calling thread. The serial queue can call that helper at the top of its thread lambda. The pool starts its own threads, so I cannot name them at creation. Instead each pool thread names itself, using a thread_local flag, the first time it runs work for the queue. The encoder and screen-capture threads should get fixed names in the same way.

The tests should pin the mapping exactly. A plain label stays as it is. A multi-part label keeps only the last part. A long last part is cut to its first 15 bytes. An empty label gives an empty name. A label ending in a dot gives an empty last part, and in that case the whole label is kept. A second test reads the name back with pthread_getname_np: inside a serial sync call, and inside a pool async call that returns the name through a promise. That checks the name is really set on the thread, not just computed.